A layer's paint handler can free the control that owns the repaint optimizer, and the buffer along with it. When that happens, the optimizer keeps touching freed state while it records previous layer areas, and on Wine the resulting access violation is silently swallowed. Once a handler has freed the owner, nothing of the optimizer should be touched again.

Today InitPreviousAreas and RecordLayerArea return void. InitPreviousAreas loops over every layer in every collection. For each one it calls RecordLayerArea, which paints the layer into the buffer while recording, and then calls layer->SetInvalid(false). Reset, UpdatesAvailable and SetEnabled's call to BufferResizedHandler all carry on afterwards, and they touch members such as forcedInvalidTiles_ and useInvalidTiles_. If a handler freed the owning control, those reads and writes go to freed memory. A layer that frees itself while painting is a separate case: it leaves the collection, so the index has to step back and SetInvalid must not be called on it. I'll make both functions return bool, with false meaning "owner gone, stop". I'll watch the buffer through a TAliveScope on its AliveSlot, since the buffer dies only together with the owner and the optimizer. Every caller then returns at once when it gets false.

Propagating a flag is simpler than deferring frees or guarding each member access, and it keeps one question to answer after each paint. Recording has to stop whatever way painting ends, except when the owner is gone. In that case the recording-stop step must not touch the buffer. SetEnabled has no buffer to watch when buffer_ is null, so it uses a local slot instead. Tests should free the control from each event handler, fill freed memory with a pattern, and count access violations through a vectored handler so that faults Wine swallows still show up. A separate test should cover a GDI layer that frees itself while painting.